In the paced write to the board, the per-item progress callback runs after the board asks for the next item but before that item is sent. Any slow work in the callback then delays the answer the board is waiting for. Progress should be reported only once each item has gone out.

Right now runPacedWrite handles each item the same way. It pumps window events, reads the board's request for the next item, takes the reply, calls beforeSend(k), and only then calls sendData(item(k)). Whatever the callback does, such as a progress update or a redraw, sits between the board's request and our answer. That is the worst place for it, because the board is idle and waiting. I will move the call to just after sendData and rename it to sent, so the name matches when it fires. The callback then runs while the board is taking the item in. Window events are still pumped once per item at the top of the loop.

Three edge cases follow from this. First, the meaning of k shifts from "about to send" to "has been sent", so callers' progress text probably needs a look. Second, on the last item the callback now runs before the final wait. Third, if the loop exits early, before an item goes out, the callback is not called for that item. A test should check that sent(k) fires only after item k is in SendBuffer, and that it fires once per item.